Log recovery only writes a KML copy when none exists beside the GPD log. A crash or power loss partway through writing the copy leaves a truncated KML that recovery then skips for good. Recovery should also rewrite any KML copy that is not a complete document.

Today RecoverUnfinishedLogs treats any existing .kml beside a GPSLog_*.gpd as finished, because it only checks QFileInfo::exists. A copy cut short by a crash or a full disk counts as done. So the log keeps a broken copy that nothing repairs. I want the check to ask whether the copy is whole: well-formed XML whose root kml element is closed. Comparing sizes or looking for a trailing string would be fragile. Parsing with QXmlStreamReader costs a read but settles it. I'll leave a path that is not a regular file alone and treat it as whole, and the same goes for a file I can't open. Neither is ours to judge or replace.

The header comment needs to say this. The existing recovery test writes "ended" as the existing copy, which would now be rewritten, so it needs a real whole document instead. A new test should cover the cases that must be rewritten: an empty file, text cut off mid-Placemark, and a copy missing only its closing </kml>. The rewrite should replace the target whole, and the buffered-file header suggests CBufferedFile takes care of that.